The test helpers can only start conjugue with an argument list and a string on standard input, and they capture its output through files. That leaves several behaviours untestable: what happens when output goes to a full device, to a pipe whose reader quits early, or when standard input is a directory. The same holds for how the grid looks on a real terminal of a given width, with or without NO_COLOR. I want the tests to cover shell pipelines and terminal rendering as well, with the exit status and captured output checked in each case.

Today the process helper has one entry point, Lance. It makes a temporary directory with mkdtemp, forks, points the child's standard output and error at files in that directory, and execs the program with the given arguments. The parent then reads both files back into a Resultat, removes them and the directory, and returns. This is fine for plain runs. It cannot express a pipeline such as yes feeding conjugue with output sent to /dev/full, or a head that closes the pipe after ten bytes. Nor can it make the program believe it is writing to a terminal, because files are never ttys.

For pipelines I am adding LanceScript. It reuses the same temp-directory and file-capture pattern, but the child runs bash -c with the script. Its standard input comes from /dev/null and $CONJUGUE is set to CONJUGUE_EXE, so scripts can quote the program path. I considered building pipelines by hand with pipe and several forks, but that would mean reimplementing redirections, timeout and PIPESTATUS. Bash already does all of that, and the failure tests lean on it. For example, they exit with ${PIPESTATUS[2]} to recover conjugue's own status from the middle of a pipeline. The status is mapped the same way as in Lance: the exit code, or minus the signal number.

For terminal rendering I am adding LanceTerminal. It uses forkpty with a winsize of 50 rows and the requested column count. In the child it unsets COLUMNS and NO_COLOR so the caller's environment cannot leak in, then applies the caller's variables with putenv, then execv's CONJUGUE_EXE. putenv keeps the pointer it is given, but those strings belong to the caller's vector, which stays alive until exec, so that is acceptable. The parent reads the master side until read fails. On Linux that failure is EIO once the slave is closed. EINTR is retried, and any other error or end of file ends the loop. Only then does it close the master and waitpid, so a full pty buffer cannot deadlock the child. The terminal turns "\n" into "\r\n", so I strip every '\r' to let expectations be written with plain newlines. Standard error shares the pty, so erreurs stays empty here. If forkpty fails, an empty Resultat is returned.

Beyond this file, the header needs the two declarations and their comments. The test target probably needs -lutil for forkpty. The new <pty.h> and <cerrno> includes come in here.

The tests should check these cases. Writing to /dev/full exits with SortieEcriture and a single-line message that includes the system's reason. A directory on standard input exits with SortieLecture. A closed pipe exits with SortieEcriture and prints nothing, which shows that SIGPIPE is ignored rather than killing the program. Terminal runs at different widths should show the column layout and the bold titles appearing or disappearing with NO_COLOR.